In the Latin-narrowing conversion, the non-breaking space (U+00A0) is handled in two places. Its spelling table entry says it becomes a space, but the conversion skips the table for that character and adds a space through a separate hard-coded branch. Anyone editing the table expects it to be the single place that decides what a character turns into, and here it isn't. The packed, several-per-line layout of the table also makes entries hard to find, review or change. I want the table to be the only authority, laid out for easy reading, with output unchanged.

Today `ToSchemaLatin` walks the input. Once a character is known to need changing, it sets `r.changed` and looks the character up in `Spellings()`. The lookup succeeds only when the entry exists and `c != 0xA0`. A separate branch then checks `c == 0xA0` and appends `QLatin1Char(' ')`. The table already maps 0x00A0 to " ", so both paths give a single space. The exclusion and the extra branch add nothing except a second source of truth. If someone later changed the table entry for U+00A0, the change would do nothing, and that would be confusing.

The fix is to drop the `c != 0xA0` guard and the dedicated branch, so U+00A0 goes through the table like every other special spelling. I prefer this to the opposite choice, which would keep the branch and delete the table entry. The table is where the other punctuation and space-like mappings already live, and the function's own comment describes it as the home for characters whose plain spelling is not just the base letter with marks removed. Keeping one lookup also keeps the per-character path simple. The canonical-decomposition fallback after it stays untouched.

At the same time I will put each entry of the `Spellings()` initializer on its own line. Several entries per line made diffs noisy and made it easy to miss a duplicate or a wrong value. The explanatory comment about Latin-1 letters being spelled out only when Basic Latin is requested stays where it is, above its group. The contents of the map stay exactly the same: same keys, same values, nothing added or dropped. A careful check that every pair survives the reflow is the main risk here.

As for edge cases, U+00A0 still yields exactly one ASCII space and still marks the result as changed, because `r.changed = true` is set before the lookup. Whether U+00A0 reaches this point at all when the requested range includes Latin-1 depends on the in-range check earlier in the loop. That check does not change, so any behaviour there stays as it is. I should also check whether any other code referred to U+00A0 specially because it mirrored this branch. If so, it may be able to rely on the table too.

A test should feed a string containing U+00A0 and confirm the output has a plain space in its place and that `changed` is true. To guard the reformatting, I would check a sample of entries from both groups, for example the curly quotes, the ellipsis to "...", the euro sign to "EUR", and, when narrowing to Basic Latin, U+00DF to "ss" and U+00DE to "TH". A mixed string that also contains an accented letter would show that the decomposition path still runs for characters not in the table.